Reading a WMS mesh and summarizing one take separate paths. The summary code sets up its own streaming cursor and reader instead of sharing the one that full reads use, so the two can drift apart and every fix to streaming has to be made twice. The parser also handles position vertices with its own inline read-or-skip branch, apart from the logic used for the other record arrays. I want one streaming path behind both entry points and one rule for keeping or skipping records, with the same records and counts coming out of every entry point.

Today readStreamed opens a WmsCursor with the given block size and returns the MeshRecord from WmsReader::read. summarizeWMS repeats this setup. It builds its own cursor with kBlockBytes and a reader with MeshArrays::none, then passes the record to reader.summary. So two functions know how to start a streamed parse. Inside the reader, the private array helper decides keep or skip from all_ alone. The position vertex block can't use it, because its keep condition is forBones_, so it has its own if/else calling readRecords or skipRecords directly.

The fix inside the reader is to make the keep decision an argument to array instead of reading all_ inside it. Normals, triangles and texture triangles pass all_, and position vertices pass forBones_. The call still extends the target with extendBy and reads records of the given size, or skips them, so behaviour for each array stays the same. Only the place where the condition is chosen moves. I prefer this to a second helper or a flag enum. A bool lets each caller state its own rule in one word and keeps each call to the helper a one-liner. I'll update the comment so it speaks of what the caller keeps rather than wants.

For the entry points, readStreamed becomes the one place that builds a cursor and reader. It returns a MeshSummary made by reader.summary(reader.read(path)). summarizeWMS then just calls readStreamed with kBlockBytes and MeshArrays::none. The readWMS overloads, with explicit arrays, with MeshArrays::all, and with a custom blockSize, take the record back out of the summary through its rest member. The other way round would be for readStreamed to keep returning a record and have summarizeWMS wrap it. But summary is a member of WmsReader, so the reader has to stay alive in the shared function, and that decides which way the return type goes.

What I need to check is MeshSummary itself. The summary has to carry the whole MeshRecord in rest, with its vectors, and not just counts. Otherwise readWMS would lose data. If rest doesn't exist in that form yet, the header needs changing. I also need to make sure summary moves the record rather than copying it, so a full read with large arrays doesn't copy everything. Full reads now pay for building the summary as well. That is probably cheap, but I'll look at what summary computes.

Edge cases: zero counts should still extend or skip nothing. The forBones_ case must keep filling mesh_.positionVertices even when all_ is false, as it does now. With MeshArrays::all, it must fill them if forBones_ is true then too. I'll confirm how forBones_ relates to the arrays setting. readWMSBytes doesn't go through readStreamed, so it stays as it is, and I'll leave it alone.

Tests should pin down that summarizeWMS gives the same counts as before, including position vertices, bone weights and triangles. They should check that readWMS with all fills normals, triangles and texture triangle entries, and that MeshArrays::none leaves them empty but still consumes the right number of bytes, so later fields like material count parse correctly. The bones-only mode should keep position vertices and skip the rest. The blockSize overload should give identical records for small and large blocks.